A tiny progressive JPEG can claim huge dimensions, such as 8000 × 8000, and the converter sets aside memory for the whole image's coefficients before it finds out that the data is short or bogus. That is roughly 190 MB from a few hundred bytes of input. Conversion should refuse such files and fail the same way other corrupt or unsupported JPEGs do: a return code of 1 and no BMP written. Memory use should stay bounded by what a legitimate image of supported size needs.

The decoder already rejects sides above max_side (16384) and more than max_pixels (64 Mi). An 8000 × 8000 image passes both checks. For a progressive JPEG, libjpeg buffers the full coefficient array before it emits any output rows, so the allocation happens before any corruption is noticed. I could tighten the pixel limit instead, but that would also reject baseline images that stream fine. The budget that matters is memory, so I will set max_memory_to_use on the decoder's memory manager right after jpeg_create_decompress, to 128 MB. The palette's first pass keeps about 3 bytes a pixel, and a progressive file's coefficients add about 3 more. So 4096 × 4096 still fits, and somewhere around 20 to 40 million pixels is the ceiling. Whether exceeding the limit turns into an error_exit that we catch, and not a backing-store file, still needs a look at how this libjpeg build's memory manager behaves.

For the test, the JPEG helper needs a progressive option that calls jpeg_simple_progression. Then I make a 16 × 16 progressive image and patch its SOF2 (0xFFC2) height and width fields, at offsets 5 and 7 from the marker, to 8000. That input joins the existing corrupt-input loop, which checks that convert returns 1 and that no BMP file exists afterwards.